The kilometre posts that the language server shows in hovers and in the document outline do not always match the ones the compiler itself works out for the same line. Near the start of the test line they agree, but farther along they drift: the terminus and the last signal come out thousands of metres short. Anyone reading those labels to find a place on the real line is misled. The editor should show, for every station, signal and metre-valued field, exactly the kilometre post the compiler would give, so that the two can never tell different stories.

Right now the server turns a position into a kilometre post on its own. After each check, `scenari::verifica` copies table entries 81 to 83 into a three-element array in each `documento`, ordered from the farthest reference to the nearest. `punto_chilometrico` then walks that array and takes the first entry that is not all zero and whose `inizio` is at or before the position, returning `fine + (metri - inizio)`. If none applies, it returns the metres unchanged. `km_in_testo` formats the result as "km X+YYY". Hovers (through `dove_cade`) and the station and signal entries in `simbolo_riga` all go through these two helpers.

The trouble is that this is a second implementation of logic the compiler already has, and the two disagree. On the test scenario the early points agree, with Origine at km 12+000, Mezzavia at 17+000 and signals at 13+050 and 16+400. But Capolinea comes out at 33+500 and the signal at 8800 m at 32+800, where the compiler's reading gives 39+500 and 38+800. My guess is that the local rule, taking the first matching reference and a plain offset from it, is not how the compiler interprets those entries. I would rather not patch the rule by hand to match, because then it would only drift again.

So I will use the compiler's own kilometre type, `chilometri` from compiler/chilometri.h, and nothing local. `verifica` builds one from `s.tabella` and stores it in the line and train documents. `documento` then holds a `chilometri km` in place of the array. The helpers `punto_chilometrico` and `km_in_testo` go away entirely. Every caller asks `km.progressiva(metri)` for the post and formats it with `km_cippo`. `dove_cade` and `testo_campo` take the `chilometri` instead of the array, and `hover` passes `d.km`. This puts one definition in one place. It also means the server no longer needs to know which table slots hold references or in what order.

A few cases need care. `dove_cade` can round a position to a cell boundary (`k * 50`) before converting. That rounded value must still be what goes into `progressiva`, so the hover shows the post at the point where the field actually takes effect. Before any check has run, `km` is default-constructed. I need to confirm that a default `chilometri` behaves sensibly, ideally by mapping metres to themselves as the old fallback did, rather than failing. Negative results were signed explicitly by `km_in_testo`. I should check that `km_cippo` formats them in a way I can accept.

Elsewhere, `punto_chilometrico` and `km_in_testo` are probably declared in a header and may have other callers or tests. Those need a look, and should either be removed or moved over as well. The `documento` header gains the include of compiler/chilometri.h. It also loses the comment about entries 81 to 83, since the server no longer reads them directly.

For tests, the outline test should pin down the new details: Capolinea at km 39+500 and the 8800 m signal at km 38+800. The earlier posts must stay exactly as before, so the shared part of the mapping is shown to be unchanged. A hover on a metre field past the last reference would also be worth checking, since that is where the old and new readings split.